The browser engine source doesn't match the layout used across the rest of the codebase. Its early-return guards and its event-raising one-liners put a short statement on its own line after the condition, while the house style keeps such a statement on the condition's line. The file should be brought into line with the project's formatting, with no change in behaviour, so that formatter runs stop producing noise in later changes.

BrowserEngine's setters (attachTo, setGeometry, setVisible) each start with a guard that returns when the new value equals the stored one. goLiveWhenShown returns early when the engine is already live, has no surface, or isn't visible. raiseProgressChange and raiseTitleChange copy the handler and call it only if one is assigned. In every case the single statement sits on its own line under the if. The style the formatter now applies joins a short single statement onto the if line when it fits, and it also reflows long builder chains and lambdas elsewhere. WebBrowser's class registration and the run loop get the same treatment, so this file is one part of a wider reformat.

I'm keeping it purely mechanical: the same conditions, the same order of assignments and hostChanged/goLiveWhenShown calls, and the handler still copied before it's invoked. I won't add braces or restructure anything, because that would mix a logic review into a whitespace change. No new test is needed. The existing tests should pass unchanged, and the check that matters is that rerunning the formatter leaves the file untouched.